The profile decoder validates the schema version and reads tiles, samples and steps inline. Other decoders in the package read their own structures in separate hand-written ways, so the same checks (budget charging, enum range limits, version bounds) are duplicated and can drift apart. Decoding a profile report should share one walk of the report structure while keeping the same results and the same errors as today.

Today `decode` frames the input, checks that `getSchemaVersion()` lies between 1 and `kProfileSchemaVersion` and throws an invalid error otherwise. It then reserves the tiles and samples against the budget and fills each `CycleSample` through `read_step`, which charges metadata and exchange activities and rejects a step kind above 3 or an activity kind above 2. Last it reads `clock_hz`. The header file also declares several per-structure readers (`read_tiles`, `read_bindings`, `read_host_slices` and others). Together these form a second, parallel path next to the encoder's builders. I plan to move the profile path onto a shared walker that works in a `Decode` mode carrying the budget. The header check goes into a header walk and the body into a report walk, and both live in a new walk header. I drop the old `read_step` and those reader declarations. Their callers still need a check so that none still reference them.

A test should pin down the current behaviour. A version of 0, or one above `kProfileSchemaVersion`, is still rejected. Out-of-range step and activity kinds still raise the enum error. An input that exceeds the budget still fails. A valid report round-trips with identical tiles, samples, `physical_tile` and `clock_hz`.